The location map in the section dialog labels its axes in exponent notation, so a northing reads like 7.035·10⁶ instead of 7035000. Map coordinates are in metres, and people read them as plain whole numbers. Both axes should show full whole-metre values.

The map in the section dialog is a QCustomPlot child named "map". Its x and y axes probably still use the library's default number format, "gbd". That format switches to a beautified exponent once values get large, and projected coordinates in the millions always do. So the ticks come out as 7.035·10⁶, which hides the digits a user compares against their own coordinates. I will set the number format to "f" with precision 0 on both xAxis and yAxis where the map is set up. I prefer this to a custom ticker or label callback because it is the smallest change and leaves tick placement to the existing ticker.

One edge case remains. If the visible span were only a few metres, whole-metre labels could repeat, and that still needs a look. Seven-digit labels are also wider, so the left margin and the tick spacing should be checked for overlap. In TestSectionDialog::initialState I will check that both axes report format "f" and precision 0.